The chaos player in the simulator only ever gives input that is queued for the next pump. In practice that means input arrives between timer ticks or at the next point where events run. It never comes at an arbitrary moment later in the run, and so it never lands inside the sleeps of a turning reel, a turning card, the running ball or a count-up the way a real player's press can. It also never presses the keys the game's key-down handlers act on. The chaos run should schedule its input at random times across the run that follows, and it should include those key presses. The aim is to exercise these timing paths.

Today each `step` of the chaos player calls the platform's immediate helpers: `mouseDown`/`mouseUp` on "btnspin", `key`, `mouseMoveOnWindow`, `closeRequest`, and inside `randomElementEvent` a switch over `mouseDown`, `mouseUp`, `click` and `mouseMove`. All of these queue input that runs at the next pump. After that the step runs the game for a random span, chosen as `roll(3) == 0 ? roll(3000) : roll(120)`. So every piece of chaos input is given at the start of the span. It only reaches the game when the game next lets events run. Nothing arrives partway through a sleep under an input watch, which is where the quick stop and similar paths live. The key-down handlers (F2, M, plus and its unshifted =, minus) are also never reached, because only `key` typing is used.

The platform already has `pressAt` and `keyAt`, which give input at a virtual time and offer presses to a watch during a sleep. The headless platform is gaining `eventAt`, `keyDownAt` and `windowEventAt`. `eventAt` offers a mouse press or click to a watch as a press at the element's centre and swallows the matching release. All three drop the input if the window has closed by then. I want chaos to use these, not the immediate helpers, so each event gets a moment `at` inside the run that follows. Half the time `at` is now, which keeps the old behaviour of landing between ticks. Otherwise it is now plus `roll(kLatestMs)`, with `kLatestMs` set to 3000.

The span has to be drawn before `at`. If `at` lies beyond the span, the input would still fall in whatever the game does next. 3000 matches the span's own upper bound, so occasional spill-over is accepted, and the constant's comment says so. I compute `span`, `at` and a reference to the main window once at the top of `step`. Then every branch maps onto a timed call: spin as a MouseDown and MouseUp `eventAt` on "btnspin", space and random characters through `keyAt`, window moves and closes through `windowEventAt`. `randomElementEvent` takes `at` and collapses its switch into one `eventAt` call. The button stays `1 + roll(2)` for a MouseDown and is 1 otherwise. The gamble-by-policy branch and `insertCreditIfShort` keep their existing behaviour.

For the key-downs I add a `kKeyDowns` table with `platform::kKeyF2`, 'M', '+', '=' and '-', and pick from it with `std::size`, which needs `<iterator>`. It takes dice values 60 and 61, carved out of the old `< 66` random-key range. So random typing now gets dice 62–65 instead of 60–65, while the other bands stay as they were.

A few edge cases matter. An event aimed at a window that closes before `at` must simply be lost, which the platform says it does. A close request scheduled for later can overlap with a restart, so it should probably be checked that restarts discard pending timed presses rather than delivering them to a new game. Changing the dice and the order of `roll` calls changes what any given seed does, so recorded chaos seeds will replay differently.

For tests, I want a chaos run to show input actually running inside a handler's pump. The clock's new `inputInPumps` counter should be nonzero over a reasonable run. The run should still stay balanced with the gamble "never" policy respected. A press swallowed by a watch must not leave a stray release behind that gets dispatched as a MouseUp.